The simulator's own tests have a private helper that counts a directory's entries. The new live-view and playback stream tests probably need the same check, and copying it into each test file invites drift. The helper should be shared by all simulator tests, behaving as it does today.

Today this test file defines CountEntries in its anonymous namespace. It opens the directory with opendir, counts every readdir result, including the "." and ".." entries, and closes it. If the directory cannot be opened it returns 0. That is the only reason the file pulls in dirent.h. The stream work adds live-view and playback connections, and their tests will probably want the same before-and-after count. A second private copy is the obvious shortcut, but two copies can drift, for example if one starts skipping the dot entries, and then the counts stop being comparable.

So I'm moving the helper into a small shared test header and including it here in place of dirent.h. I'll keep the name CountEntries and its exact behaviour, so calls in this file stay as they are: dot entries still counted, and 0 for a directory that can't be opened. The header also needs to be on the test build's include path. What the tests must confirm is simple: the existing checks here still pass unchanged with the shared helper.